The trace logger can be closed explicitly, and that surface serves little purpose. Standard-error and stream writers do almost nothing on Close, and a second close of a file writer reports an error. The file writer also keeps its path only to build that close error. Trace destinations should be released by ownership, with the descriptor closed when the writer goes. No caller should need to close anything or handle a close error.

Today FdWriter stores its fd, its path and an owned flag. Its Close returns immediately for standard error. For an owned file, it fails with "file already closed" if the fd is already -1; otherwise it sets the fd to -1 and reports a close failure using the path and errno. The destructor closes an owned fd that is still open. So the destructor already releases the file, and Close only adds an error path that tracing never acts on, since write errors are ignored anyway. I'm dropping Close from RecordWriter, along with Closer, PrinterCloser and the Close on the logger. The writer then releases its file when destroyed. The constructor loses the path argument, and NewStandardErrorWriter and OpenAppendWriter build writers from just the fd and the owned flag. The destructor stays as it is, so standard error is still never closed.

The same pass renames loggerImpl to LoggerImpl. NewFileLogger and NewStreamLogger now return a plain Printer, and StreamWriter loses its flush-only Close, though it still flushes after each write. Any caller that closed a logger probably needs to simply drop it instead, and that still needs a look. A test should check that records written before the logger is destroyed land in the file. It should also check that destroying a standard-error logger leaves the descriptor usable.